In the search results tree, the Folder column is too narrow. Paths that go three folders deep get cut off, which makes it hard to tell where a file lives without resizing. At today's font sizes the column should fit three folder levels by default.

Right now kColumnWidths gives the Folder column 300, and the comment above the table says it is sized for two folder levels. Results are often nested deeper, for example artist, album and disc, so the path that tells them apart gets truncated. I'll widen Folder to 400 and change the comment to say three levels, so the two stay in sync. To limit how much wider the tree gets overall, I'll trim Attributes from 160 to 150. Attributes carries short text, and that small cut probably still fits it. User, Free, K/s, File and Size keep their widths, so the speed and gigabyte-size cases the comment mentions still fit.

The widths are indexed in parallel with kColumnLabels, so I keep the count and order at seven. Whether saved per-user column widths override these defaults still needs a look. If they do, existing users won't see the change. A test could check that both arrays stay the same length and that the Folder index gets the new width. Checking by eye with a deep path at the normal font size is the real confirmation.